The simulated console line has no way to describe a console's own elements. The program reads these as the device at address 128 under the console, so today they go unanswered. I want scenario JSON to describe them per console, so that tests and demos can exercise the console's own inputs and outputs like any other device.

Right now Console in the scenario parser accepts address, type, version, devices, silent, faults and comment. There is nowhere to put the console's own elements. I want an "own" object that holds a device description. I'll parse it with the existing Device function so it picks up all the element validation and error paths. Its address, type and version are not free: the program addresses it as 128 under the console, and it shares the console's type and version. So I reject those keys if the user writes them, plus events and absent, and fill in address, type and version myself before calling Device. Setting address to 1 probably just satisfies Device's range check; the line code routes address 128 to the console's own elements anyway.

The parsed device goes into a new optional field on TSimConsole. The line side needs a matching state object and routing. A non-object "own" should fail with "must be an object", and a forbidden key should name its path, e.g. consoles[0].own.address. Tests should pin both messages. They should also check that a console scenario's own elements match data/storage.json for the console's type and version.